The big-endian byte packing is written by hand in several places. This file has its own private getU32/putU32. The image header code has another copy. The sector list, the boot simulator, the S-record writer, the QFW writer and the info command each shift bytes in their own way. The copies can drift apart, and a shift or cast mistake in any one of them would quietly corrupt data. I want all of these places to use the endian conversion that Qt already provides. Every encoded and decoded byte must stay exactly as it is today, including cipher output on every code path.

In this file the codec reads and writes 32-bit words through two local inline helpers. getU32 assembles four bytes most-significant first. putU32 writes a value back the same way. They are used for loading the 16-byte key in loadKey, for the scalar encryptUnit and decryptUnit, for the eight-word block routine, and for the gather and scatter loops in the SSE2 and AVX2 paths. The image-header source carries a byte-for-byte duplicate of both helpers, plus an appendU32 that does the shifting a third way. Other files repeat the pattern with their own lambdas and inline shifts.

The problem is duplication, not a bug I can point to. Every copy is a place where a missing cast to u32 before the left shift, or a wrong byte index, could slip in. Qt already ships qFromBigEndian and qToBigEndian in QtEndian, and the project is Qt-based throughout. Keeping private copies adds nothing. The code does suggest another route: move getU32/putU32 into a shared project header. That would still leave the project maintaining its own primitive for something the framework already covers. The framework functions also handle 16-bit values, which the QFW block header and the info command need. So I use the Qt functions directly and delete the helpers here and in the header source.

There are a few mechanical traps. The pointer overloads take a void pointer, so the element type cannot be deduced. Every read must be spelled qFromBigEndian<u32>(p), or the call will not do what I want. The write side has its arguments in the opposite order from putU32: the value comes first and the destination second. Every call site needs that swap, including the SIMD scatter loops where the value is an indexed array element like w[u / 4][j][u % 4]. Getting the order backwards would be caught by the type system, because a u32 value does not convert to the void pointer destination.

Alignment also matters. The SIMD paths read at offsets of 16 * u + 4 * j into the caller's buffer, and nothing guarantees that buffer is 4-byte aligned. As far as I know, Qt's pointer-based endian functions go through memcpy rather than dereferencing a u32 pointer, so unaligned addresses are fine. That is exactly the behaviour the byte-wise helpers had. I also rely on u32 and u16 being the same width as quint32 and quint16 so the templates resolve to the intended size. I should confirm that typedef.

The other files each need the QtEndian include and their own conversions. The image header encoder and parser switch every field read and the CRC write. appendU32 in that file and in the sector list writes into a local char array and appends four bytes. The boot simulator's be32 and be16 keep their bounds checks and just change how they convert. Its packet CRC is written as two big-endian bytes. The QFW block header writes its magic, CRC and type/length word through the 16- and 32-bit stores. The info command reads them back the same way and compares against BlockMagic instead of a literal. Those files share the same argument-order hazard and need the same care.

Tests should pin down byte identity, not just round-trips. A round-trip can pass even if both directions are broken in the same way. I want known-answer vectors for the image encryption, run through the scalar, SSE2 and AVX2 paths, and all of them must match the bytes produced before this change. That includes buffers whose length leaves scalar tail units after the wide paths. It is also worth checking an unaligned source buffer. For the headers, a known ImageHeader and SlotHeader should serialize to the same bytes, and CRC placement at offset 4 of the slot header should be unchanged. QFW block headers should parse back to the same type, length and stored checksum.